Scripts run slower than they should. Every bytecode instruction is dispatched on its own, so the short sequences the compiler emits over and over (pushing temporaries, assigning, calculating, popping, comparing and branching, stepping a loop counter, setting up a call's arguments) each pay for several dispatches and repeated checks. Loading also decodes every procedure up front, even for a compile-only check or code that never runs. I want common sequences to run markedly faster, with results, output, errors and their reported procedure and code position unchanged. Step hooks must still see every instruction.

Today the decoder turns a procedure's bytes into a vector of Instr, each with an InternalOp, its operands and a jump target. It already fuses one pattern, a compare into a flag cell followed by a conditional jump (CompareJumpFast), and has special ops for the STRGET, INC and DEC built-ins. Everything else goes through the run loop one instruction at a time. The executor expects `decoded` to exist before a procedure is entered, because it reads `callee->decoded->instrs[0]` at a call and at the start of Run. So decoding probably happens for every procedure at load.

The cost is dispatch and re-checking. A typical `x := a + b` is a PUSHTYPE, an ASSIGN, a CALC and a POP, each resolving its operands, checking types and branching back to the table. Loops add a compare, a flag push, SETFLAG, POP and FLAGGOTO on every iteration. These runs are predictable at decode time, so I can recognise them once and give the first instruction a fused op that does the whole run.

I am generalising the existing fusion rather than adding many more hand-written op/operand special cases. The key rule is that a fused form checks everything the covered instructions would check before it changes anything. If any check fails, it runs its base op, which is the first covered instruction on its own, and the ordinary path then raises the same error at the same place. That means each Instr carries `baseOp` and `span`, and the decoder sets them to `op` and 1 for every instruction before any fusion. The hooked dispatch changes from "the plain table at op" to "the plain table at baseOp", so a step hook always walks single instructions. Operands get a resolved description (FastOperand) covering a fixed address, a slot, or a short typed path through fields and elements. The extra data lives in a FastArgs owned by DecodedCode. For shapes whose operands are all fixed or plain slots, I pick a specialised call-threaded handler (XFn, stored in `fn`) instead of interpreting the operand descriptions. Some integer-only and Double variants need no pushes or pops at all.

The edge cases are what make equivalence hard. Integer arithmetic must wrap, and `div`/`mod` with -1 or a shift past 31 bits must match the separate instructions. Pops of cells that own values, like strings, must take the general route; `popCodes` set to 0xFF marks that. Pointer operands must be followed the same way. Division by zero and type mismatches must leave state untouched so the fallback can raise them. I still need to confirm how the fusion pass handles jump targets that land inside a fused run, since the covered instructions stay in the vector.

Some other things change with this. The fusion pass runs from DecodeProcedure. Decoding becomes lazy through EntryOf, which decodes on first entry, and the call path and Run use it instead of indexing `decoded` directly. The run loop builds a FastCtx holding the cells, stack, jump flag, stack base, current proc, pending-return flag and frames for the handlers. Helpers like the three-way compare and storing a return address move somewhere the handlers can share.

The test should compile each script and run it twice: once normally, so fused forms run, and once with an empty OnStep hook, so every instruction runs alone. Both runs must print the expected lines and end with the same error code, text, procedure and position. The cases should cover wrapping and dividing integers, with globals, locals, var parameters and temporaries, plus loops, branches, calls and strings.